The equality index builders for text and numeric columns each carry their own copy of the logic that links a row into its key's chain. If one copy is fixed or changed and the other is not, the two kinds of index drift apart. The chain-linking should live in one place so both builders behave the same way.

Right now buildText and buildNumber each work out a key for every non-null row. Then they repeat the same seven lines: look up the key in index.head, and if it is missing, insert the row as the head. Otherwise they store the old head in index.next[row] and make the row the new head. KeyIndex is already a template over Key, and rowsOf lives on it, so the natural home for this is a member on KeyIndex too. Then each builder makes a single call. A free helper or a lambda in each builder would also work. A member keeps the head/next invariant next to rowsOf, which walks those same chains. It also needs a declaration in the header with a short comment saying that it puts the row at the front.

Behavior must not change. The first row for a key still leaves next[row] as it was, which is probably -1 from the vector's setup. Later rows still take over the head, so rowsOf still gives rows in reverse order of insertion. A test should build both a text and a numeric index over duplicate keys and check that rowsOf gives the same rows in the same order as before.